The dominance index answers a query with two walks, one for stored zone points at least the query point and one for those at most it. Each walk exists twice, once for the top of the tree and once for subtrees already known to qualify, so there are four hand-mirrored copies. Their comparisons, bounds and tie rule have to be kept mirrored by hand, and a fix to one can miss its twin. I want a single walk that serves both directions, with exactly the same answers as today, including the rule that an entry equal to the query point is reported only once.

Today `query` calls `collectAtLeast` and then `collectAtMost` from the root. Both prune a subtree when its summary cannot qualify: `greatest` not at least the point for the upward walk, `least` not at most it for the downward one. They then branch on the first coordinate, the tree's key. When the node's key is on the qualifying side, the node is tested and reported if it qualifies. The subtree further along the key order is handed to `collectSubtreeAtLeast` or `collectSubtreeAtMost`, and the walk continues into the nearer subtree. Otherwise it moves only toward the further side. The subtree helpers apply the same prune and node test, recurse left and loop right. Everything lives in four functions built on two comparison helpers, `allAtLeast` and `allAtMost`.

The problem is the mirroring, not any wrong answer. The downward copies swap `greatest` for `least`, `>=` for `<=`, right for left, and add the `x.at != q` exclusion so that an entry equal to the point goes only to the upward query. That exclusion sits in two places. The other pair of functions carries the same facts in reverse. Any change to pruning or to the tie rule has to be made four times.

I'll fold direction into a `bool Up` template parameter. One comparison, `beyond<Up>`, says every coordinate is at least (Up) or at most (down) the other point's. A static `answers<Up>` holds the node test, including the tie rule: `beyond` and, when not Up, inequality with the point. That puts the rule in one place with a comment saying the equal entry belongs to the upward query. `collectSubtree<Up>` and `collect<Up>` replace the four walkers. Pruning uses `greatest` when Up and `least` otherwise. In `collect`, naming the two children "further" (right when Up, left when down) and "nearer" makes the mirrored branches the same code. I prefer a compile-time flag to a runtime one or a comparator object. The walks are hot, the ternaries on `Up` fold away, and the header can declare three templates in place of four members. `query` then becomes `collect<true>` followed by `collect<false>`.

The edge cases need care because this must change nothing. An empty tree or child is `t < 0` and ends the loop at once, as before. The order of work inside a node stays the same: prune, test, hand off one child, continue into the other. So results come out in the same order too. When the key is not on the qualifying side, the old code went right for up and left for down, and that is `further` in both cases. `collectSubtree` keeps recursing on `left` and looping on `right` in both directions, as the old helpers did. It only needs pruning and the node test, because its caller has already established the key condition.

The header has to swap the four private declarations for `answers`, `collect` and `collectSubtree`, each a template on `Up`. Each walker gets a short comment on what it assumes about its subtree. The templates are defined and instantiated in this source file only, through `query`, so nothing else should need them. I still want to check that no other code calls the old names.

A test should pin down that a query returns the same set as a brute-force scan. That means every stored point comparable to the query, above or below it, on random points with repeated keys and ties in the first coordinate. It should also cover a query point equal to a stored entry, which must appear exactly once; a query against an empty index; and points comparable in only one direction.